Right after a sandboxed plugin instance loads, the first request for its parameter values still goes to the host process with a "plug.params" request, which can wait up to its timeout. At that moment the host has nothing new to say, because the load has just reported every value. This slows opening projects and creating instances. The first read should use the values reported at load, as long as nothing has changed since then. After any parameter set or state restore, the host should be asked as it is today.

Today `params()` asks the host for "plug.params" whenever `requestsAllowed()` and `alive()` both hold, and it falls back to `record_` otherwise. During `create`, `record_` is already filled from the load's "params" member and named with `parameters`. So the first `params()` call after creation makes a round trip, with a 2000 timeout, only to get back what we already hold. I want a flag meaning "the load values are still the plugin's". Another file will declare it as a mutable atomic bool, `loadValuesCurrent_`, initialised false. `create` sets it once the record is filled.

Anything that could make those values stale has to clear the flag. `setParam` clears it before writing the record. Setting one parameter may be a program change that moves others, so the host has to be asked again. `setStateBase64` also clears it, since new state replaces everything. `setParam` runs on processing and loader threads as well as the message thread, which is why the flag is atomic. `params()` reads it with `exchange(false)`, so only the first call skips the host and every later call asks as before. That choice is conservative: it spares the one redundant request and changes nothing else. A prepare does not clear the flag, because the host gives the plugin back every value set before it, and a plugin made without one holds its defaults.

Tests should check three things. The first `params()` after `create` sends no request and returns the loaded values. A second call does ask the host. A `setParam` or `setStateBase64` before the first `params()` makes that call ask the host.